In the main window, Ctrl+Home and Ctrl+End should take the chat to its first and last lines wherever the keyboard focus is. While I am typing in the message input line or the caption editor, those keys only move the caret in that field, and the chat does not move. To get around a long chat I have to click into it first. I want the chat to scroll from those fields too, and the text and caret position in the input line must stay as they are.

The fixture's openWindow does two jobs at once. It connects the client to the test peer, starts the reader and marks it logged on, and then it builds the TFormMain and wires up RestartWizard. I am splitting off the logging-on half into its own logOn helper. openWindow will call logOn and then build the window as before, so existing tests behave the same. Tests that need a logged-on client but want to build or configure the window themselves can then call logOn alone.

The problem is in how key events are routed. A QLineEdit accepts the ShortcutOverride for Ctrl+Home and Ctrl+End, so it keeps those keys as caret moves. The chat's scrolling probably hangs on a window-level shortcut, and that shortcut never sees the keys while eMessage or eCaption has focus. TFormMain::eventFilter already watches these widgets. The least intrusive fix is to catch ShortcutOverride there for exactly those two widgets, with a plain ControlModifier and Home or End, ignore the event and return true. The shortcut then wins and nothing else about the editors changes. I prefer this to subclassing the line edits. A subclass would spread the rule across widget types, while the filter keeps the rule in one place next to the other routing.

The test has to be careful, so I am putting the logic into a shared fixture helper. It can then run against eMessage now and eCaption later. The helper adds 200 chat lines through AddChatMessage so the scroll bar has a real range. It activates the window and waits for it, because shortcuts only fire in an active window. It focuses the given widget and processes events, because the chat scrolls in posted steps. It then sets mMessages's vertical scroll bar to the middle, which is probably why the QScrollBar and QTextBrowser headers come in. After that it clicks Ctrl+Home and expects the minimum, then Ctrl+End and expects the maximum, processing events after each key.

The test for the input line should also put text in it and a caret at 2, and check afterwards that the caret is still at 2. That confirms the line never acted on the keys.